Several particle test files each build a test particle of a given size the same way. They construct a CParticle from a throwaway RandomSource seeded with 1, then overwrite m_nSize. One file even keeps a local OfSize helper for this. The duplication is noisy and easy to get subtly different. The tests should share one way to get a particle of a given size.

Right now the ParticleMove fixture keeps a RandomSource m_construction member only so it can pass it to the CParticle constructor. Its constructor body then sets m_nSize to 3 before the speed, respawn flag, position and last tick are set. The member is declared before m_particle so it exists when m_particle is built. That ordering dependency goes away if the particle comes from a shared test helper that takes the size. The same three-line pattern appears in InPlay, Newborn, WithVelocity, the velocity-range tests, and the footprint file's private OfSize.

I'll include the shared header and initialise m_particle from testing::ParticleOfSize(3). That lets me drop m_construction. The other fields keep being set in the constructor body as before. I keep m_random{42} and the clock as they are. Seeding that helper with 1 probably matters if construction draws random numbers. The helper has to match the old setup so the fields that the tests don't overwrite keep their values and the existing expectations still hold. The movement tests themselves should not change.